The room tickets tests only check a send that runs to the end. Nobody has checked what happens when the station dies partway through sending an order to the kitchen: in the middle of writing the order lines or their sent states. After a crash like that, the station reopens the room from its files and sends again. We need to know that no uploaded dish is lost. Each dish should print at most twice, because only the ticket that was in hand may come out again. Every line should end up marked as sent. Otherwise orders silently go missing in the kitchen.

The tickets tests today build room A01, add lines, send, and compare the job files with golden dumps. They prove the output of a clean send. They say nothing about a send cut off halfway. A send writes the order lines into the food file, sets their sent state, and writes .KUV job files under the print directory. A crash between any two of those leaves a mix on disk. Depending on the order of writes, a restarted station could skip a dish it thinks is sent, or print the whole order again.

I want the crash to be real. Making a write throw would unwind the stack, so destructors and catch blocks would still run and tidy up. That is not what a power cut or a killed process does. So I mark each persistent write with a call to printing::WritePoint(): one just before AppendRecords in AppendRaw, and one just before SetInt("sent", ...) in WriteState. The test installs a hook through printing::WritePointHook() that counts calls and sends SIGKILL to its own process on the chosen one. That runs inside a forked child through the ChildProcess helper, so the test process survives and only the disk state is left behind. The hook plumbing on the printing side, and its default of doing nothing, still needs a look to confirm.

The test loops stopAt upward from 1. Each round clears the print directory, recreates and reloads the room files, and adds the same three lines, one with a taste. Then it kills the child at write number stopAt. If the child exits with 0, the whole send finished before that write was reached, so every write point has been covered and the loop ends. Otherwise the exit code must be 128 + SIGKILL. After that the parent plays the restarted station: it calls LoadRoomFiles and then SendToKitchen with kWithSummary, which must return 0. An ASSERT_LT of 200 on stopAt keeps a broken hook from looping forever.

To judge the outcome I need the order tickets as data, not as a golden dump, because the expected output differs at every cut point. A helper walks the print directory for .KUV files and reads each one as a CMemDbf. It keeps a file only when record 4's hzstr, trimmed, is 出品单. From record 8 onward it collects the trimmed text of lines whose codes have size 16 and color 0, which are the dish lines. Summary and other tickets fall out through the title check. This relies on fieldtext::Trim and ChildProcess, hence the new includes, along with signal.h for kill.

The assertions follow the promise in the task. For every line number in the food file's "no" column, its dish must appear in at least one order ticket and in at most two. Across all tickets there may be at most one more ticket than there are lines in the file, which allows the ticket in hand to print again. Every "sent" value in the food file must read "3" afterwards. The lower bound is about lines that were uploaded; a line the crash kept out of the file is not counted, since the station never saw it stored.

SCOPED_TRACE carries stopAt into every failure message, so a failing run names the exact write that broke things. The dish names map to line numbers through the line number minus one, so the three AddLine calls and the dishes array have to stay in the same order.